The compile status values are a plain unscoped enum. Their names, such as Ok, OperandError and UnknownError, leak into the global namespace and convert silently to int. The statuses should become a strongly typed, scoped set so that mix-ups with plain integers are caught. Error messages and packed results must behave exactly as they do now.

CompileStatus is an unscoped enum with an underlying type of uint8_t. CompileStatusMessage switches on outcome.Status and matches bare enumerator names like NoResetVector and BranchTooFar. Once the enum becomes enum class, those bare case labels no longer compile, so each one needs the CompileStatus:: qualifier. Implicit conversion also goes away. TCompileOutcome's Status field probably still holds a plain integer taken from the packed result, because SplitCompileResult works on an int. So I cast it to CompileStatus in the switch instead of changing that struct here.

The message texts and the default branch stay as they are. A status value that matches no enumerator still falls to default. The header is moving toward a structured result with a status and a line, and packing moves into a PackCompileResult function. Tests that use bare Ok or OperandError need qualified names or a kOk constant. A test should check that each status still maps to the same message, and that an out-of-range value still reaches the default branch.